The Document class still names its operations after the form buttons they once handled, such as bAddBzyClick, bCalc3Click and sGridSelectCell. Tests and callers that drive the model read like UI event plumbing. The operations should have names that say what they do, for example adding an in-group rhyme or running the T test. Behaviour must stay exactly the same.

Document's public methods keep names taken from the button handlers they came from: bNewClick, bAddBzyClick, bAddFbzyClick, bDeleteClick, sGridSelectCell, bCalcClick, bAddGroupClick, bDelGroupClick, bCalc2Click, ts3Enter, bCalc3Click, bSaveClick and bLoadClick. Nothing outside the header comments says what "Bzy" or "Calc2" means, so every caller is hard to read. I am giving them descriptive names: newDocument, addInGroupRhyme, addOutOfGroupRhyme, deleteRhyme, selectCell, compute, addGroup, deleteGroup, sumGroups, rhymeList, tTest, save and load. I keep the Chinese captions in the header comments so each method can still be traced to its button. Signatures and bodies stay as they are. This is a pure rename, so I am not adding forwarding aliases.

Every call site has to change too. That means the sGrid.onSelectCell lambda in the constructor, the internal calls inside load, the benchmark fixture and benchmark functions, and this test helper Doc. In Doc, the rhyme-adding helpers and groups() currently call bAddBzyClick, bAddFbzyClick and bAddGroupClick. The existing tests should pass unchanged, which shows that behaviour is preserved. Other callers, probably the UI glue, still need a search before this is done.